Two benchmark sources each build their own copy of the same 5-million-base random test genome, with the same length and seed but separate code. The copies can drift apart without anyone noticing. Both benchmarks should draw on one shared definition so that they always measure against identical input.

Right now this benchmark file defines kTemplateLength, kSeed, randomBases and a lazily built static genome() in its anonymous namespace. The search benchmark carries a near-identical copy. The only differences are names: rng vs random, genomeTemplate vs genome, and a kBases array instead of a literal. Because nothing ties the two copies together, a change to the seed, the length or the base mapping in one file would quietly make the two benchmarks work on different data. I want a single shared header for this, and I'm thinking of calling it generated_genome.h, with everything inside a benchdata namespace.

I'll use using-declarations here instead of renaming call sites, so the existing genome(), kSeed, kTemplateLength and randomBases references keep working unchanged. The search file keeps its genomeTemplate() name as a thin forwarder to benchdata::genome(). The shared version must give the same string the current copies do, meaning the mt19937 seeded with kSeed and "ACGT"[r & 3]. I also need to check that <random> is still included somewhere the shared header can reach. A quick check worth pinning down is that genome() has length kTemplateLength and returns the same reference every time it is called.